When a host program is launched, there is no way to send its standard error to a file, although standard input and output can already be redirected. Callers that need a child's diagnostics kept separate, or captured, should be able to redirect stderr in the same way.

SpawnHost takes a SpawnOptions struct with optional stdinFile and stdoutFile paths. In the implementation, stdoutFile becomes a posix_spawn_file_actions_addopen on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. After that, everything from 3 upward is closed. Descriptor 2 is always inherited from us, so a child's error output lands wherever ours goes and cannot be captured on its own. The simplest fix follows the existing pattern: add a third optional path and handle it exactly like stdout, but on descriptor 2. I considered a flag that merges stderr into stdout instead, but a separate path is more general. A caller that wants both streams in one file can probably pass the same path twice. That needs checking, though, because with O_TRUNC each open gets its own file offset, so the two streams may overwrite each other rather than interleave.

The header comment has to mention stderr too. The new addopen must come before addclosefrom_np(3), which is true if it sits right after the stdout one. A test should spawn a program that writes to stderr with stderrFile set. It should check that the file holds that output and that stdout is unaffected. It should also check that leaving the option out keeps the inherited stderr.